The long-layout reader has separate piecewise paths for loaded text and for files read straight from disk, and the old one-pass and in-pieces entry points are going away. The declared-counts test must still check that both one-pass and piecewise reading never reserve more than the text could hold.

Today the test chooses its reader by parameter. For zero processors it calls parse_long_text_one_pass; otherwise it calls parse_long_text_in_pieces with the processor count. The text declares huge sizes, such as points: size = 4000000000. The test then asserts that the tier count is right and that the total reserved capacity stays within what the text could hold. The in-pieces call relies on an in-memory piece split that I am folding into the single piecewise reader in long_pieces.hpp. That reader takes a PieceSource and can read from a string view or from an opened file. So parse_long_text becomes the only one-pass entry point, and the piecewise path is reached through read_long_in_pieces.

The one-pass branch just becomes parse_long_text(text, false). For the other branch I build PieceSource(text), pass text.size(), and give an empty observer. The PiecesRequest is non-strict and skips the second check, which for loaded text is probably the UTF-8 check since loading already did it. I spread the work over the given processors with the second spread field set to 8; what that field controls still needs a look. Releasing text stays off because the test owns the string. I include long_pieces.hpp. The assertions stay as they are, so the test still pins the reservation bound on the one-pass path and the in-memory piece path. The benchmark's one-pass calls move to parse_long_text in the same way.